When an xlsx worksheet has a numeric cell whose stored value parses but is not finite (an infinity or NaN spelled out in the XML), the display path feeds it straight into number formatting. Also, malformed entity escapes in error-cell or formula-string values escape as a raw XML error. Both should be reported as a corrupt worksheet with a message naming the problem.

In appendDisplayText the numeric case parses raw with from_chars. If the parse fails or leaves characters over, the raw text goes out as is. Otherwise the double goes to styles.numberFormat(cell.style).format. from_chars accepts spellings like "inf" and "nan", so a non-finite value gets through and the formatter has to deal with it. That value is not a real spreadsheet number. It means the file is bad, so I want to call corrupt() with the cell's address, built through appendCellAddress, and quote the raw text, saying it "is not a number". That needs <cmath> for std::isfinite. I check after the parse check, so text that does not parse still shows as before.

For the Error and FormulaString cases, unescaped(raw) can throw XmlError. Today that goes up to the caller as a bare XML error, not the worksheet's own corruption report. I wrap the call in a small private helper, valueText, that catches XmlError and passes its message to corrupt(). corrupt is [[noreturn]], so the helper needs no return after the catch. Catching only around unescaped keeps decodeEscapes' own behaviour as it is. The helper needs a declaration in the class header. I should also check whether other callers of unescaped, such as the inline-string path, need the same wrapping. Tests should cover a cell holding "inf" and one holding "nan": each should report corruption naming the cell. Error and str cells with a bad entity such as "&bogus;" should also report corruption.